The test runner builds a plain Qt application object, not the program's own application class. So tests never see how the real program handles errors that escape event handlers, which the program reports in an error box. Tests should run under the same application class the program uses.

The test entry point sets the platform to offscreen when QT_QPA_PLATFORM is empty, builds a QApplication, sets the default locale to Portuguese/Brazil and runs GoogleTest. The program itself uses its own application class, TAplicacao from ui/TAplicacao.h. That class probably overrides event dispatch so that an error thrown from a handler ends up in an error box. Under a bare QApplication, tests that exercise screens can't check that path, and an escaping error would behave differently than in the real program. The fix is to build a TAplicacao, constructed from argc and argv just like QApplication, and update the comment to match.

The platform and locale setup stay as they are. One thing still needs a look: if the error box is modal, it could block an offscreen run. I should check how TAplicacao shows it. A test should pin down that an error thrown inside a handler reaches TAplicacao's error reporting and does not end the process.